Messages across the program are built in one shared global text buffer from the core state header, and the phase-set reader relies on it to carry its refusal reason back to the caller. Read the phase set and the reason is expected to still be in that buffer afterward, so any other writer in between could clobber it. I want each message built in its own storage, and the phase-set reader to hand its failure reason back directly to the caller. Every message text and its truncation should stay as it is today.

Today `refuse` formats the heading "Phase list NAME, line N:" (or just "Phase list NAME:" when there is no line number) into the global `line` and shows it. It then writes `why` into `line` and returns false. `phase_set_key` calls `read_phase_set`, and on failure it shows whatever `line` holds. The whole contract rests on nothing touching `line` between the `snprintf` and the caller's `showline`. That is a hidden coupling. Its only sign is the comment "the reason is left in line". The same buffer is also scratch for the success message, the restore prompt in `offer_kept_session`, the "Read the phase set" prompt, and many messages in other modules: keys-file loading, reflection reading, page writing, identify.

The cause is that `line` serves two jobs at once. It is a scratch buffer, and it is also a return channel. I'll split those. The return channel becomes explicit: `read_phase_set` and `refuse` take a `std::string *fault`, and `refuse` assigns `why` to it. The scratch use becomes a local `char message[LINE_SIZE]` wherever a message is composed. `LINE_SIZE` comes from `core/state.h`, and `line` is probably sized by it, so every `sizeof message` bound equals the old `sizeof line`. The `%.180s`, `%.160s` and `%.100s` precisions stay untouched, so truncation does not change.

I could instead keep `line` and just document it more firmly. That leaves the fragility in place. Returning the reason in a plain `char *` buffer would mean another size to agree on. The reason already comes from `why`, a `PHASE_WHY_SIZE` array, or from a literal, so copying it into a `std::string` is simple and has no length coupling. The caller shows `why.c_str()`. The heading is still shown inside `refuse`, so the user sees the same two lines in the same order.

There are a few edge cases. `fault` is dereferenced unconditionally, so every caller must pass a real string. I need to check the header declaration and any other callers of `read_phase_set`, beyond `phase_set_key`, and update them. On the sign-disagreement path, `refl` is restored from `before` before the refusal, and that stays. In `offer_kept_session` one local buffer serves both the prompt and the "restored" message, which is fine because each is shown before the next is written. In the keys-file `set_aside`, the buffer declared inside the loop and the one after it are in separate scopes, so there is no clash. In the identify module, `join_fields` now fills the local buffer with the same size bound.

Other modules switch in the same way: keys-file loading, reflection reading, page output, identify. The keys-file and identify include comments drop `line` and name `LINE_SIZE` instead. Whether anything still reads or writes the global `line` after this needs a look across the project. If nothing does, it could be retired later. It is also worth checking whether `showline` itself touches `line`. If it did, the old failure path was already fragile.

A test should feed `read_phase_set` several bad phase lists: an empty list, a malformed entry with a line number, an |F| mismatch, and a sign conflict. For each, it should assert that false comes back, that the returned reason holds the expected text, and that the heading line was shown with the file name and line number. A good list should give true with the "read: N signs" message. A sign conflict must leave `refl` as it was before the call.